When the archive library (unlha32.dll) is missing and an LZH archive is registered as a wallpaper source, the logon run (/S) should never stop on a notice that nobody is there to answer. It should finish quietly with no visible window. The user should still learn about the missing library, but only in the main window, when they open that archive's folder.

The helpers that do the work probably show their own message boxes. The shell helper, for example, raised its error dialog itself and returned only a bool. The archive path likely does the same when the library is missing, so a background /S run can block on a box, or at least show one, at logon. I want helpers to report the problem and leave showing it to the caller. So myShellExecute becomes openDocument: it returns an error code, 0 on success, and shows nothing. The window then calls win::showErrorDialog with IDS_TITLE_SHELL_EXECUTE and the generic advice, which keeps the dialog as it was. The archive path needs the same split, and I still need to look at each place it raises a notice. The other option is a "quiet" flag checked in every helper. I'd rather not: it spreads mode checks everywhere, and one missed spot brings the hang back.

The new test deletes unlha32.dll and registers pics.lzh. It expects the /S run to exit within 20 seconds with no visible window. In the /N window the folder row still reads "LZH". Clicking it brings up a box titled IDS_APP_TITLE with the exact missing-DLL text, an OK button and no Cancel button. After OK, the file list is empty. The openDocument tests check that the helper itself shows no box, and that the window's dialog keeps the earlier title.